There is no way to see where a shot would land before firing it, and no way to ask for help. Players want an optional "show the shot" preview that follows the aimed shooter and can be toggled on and off. They also want a hint command naming the best-scoring shots. The preview setting should be remembered with the other options without mixing into the game's existing "Options" settings section.

Each option lives in the Opt enum and has an OptionSpec giving its tab, box and visibility. The loader always reads from the "Options" section. I need a new check option, ShowShot, placed after MarkTarget. Because it is our own addition, I'd rather not write it into the same section as the inherited keys. So I'm giving OptionSpec a section field that defaults to "Options", and only the new entry overrides it. The loader then reads each entry's own section for the HasKey, check, radio, combo, edit and spin reads. The colour branch still reads kSection, and slider handling still needs a look. Its spec entry and the saver probably need the same treatment. I'd rather not hard-code a special case in the loader.

Game's preview and hint code works on a sandbox copy of the play state, so I'm also giving Options a defaulted operator==. Random, Toggles and PlayState get one too. That lets tests check that forecasting leaves the real state untouched. The tests should cover a few things. A save-and-load round-trip of ShowShot must use its own section. An absent key must leave the default. Existing "Options" keys must still load unchanged.